The mixing benchmark reports what one second of output costs but sets no limit, so a slowdown in the mixer goes unnoticed. It should fail when the cost rises above what it was first measured at, both with the music and 16 voices and with all 64.

BM_MixOneSecond mixes one second of sound per iteration, with timing paused around the PlayMixerModule setup. It publishes cpu_per_second_of_sound as an inverted rate, which is seconds of processor time per iteration. Because one iteration is one second of sound, that figure is already the share of a core. Nothing compares it against a limit, though. The other benchmarks (AI search, prefs, dialogs, blitter) are gaining budgets through the shared budget.h helper, and this one should match them. So I call Budget(state, …) after the loop, next to the counter.

The helper takes a time per iteration, so I convert the measured shares: 0.2 % of a second is 2 ms, and 0.59 % is 5.9 ms. I choose between them with voices <= 16. Any voice count above 16 falls under the looser 64-voice budget. I record both percentages in the header comment so the link between the time budgets and the counter stays clear. A run should pass at or near those figures and flag a mixer that costs more.